The end-to-end test window still talks to the cookie table through its old shared filter and cursor. To list every record, it switches filtering off and then back on, which disturbs state the grid and the analysis rely on. The cookie table now gives each user its own view, and browsers and severities are scoped enums. The test window needs to follow suit so the end-to-end tests build and read records without moving anything.

Today `EndToEndWindow::allRecords` saves `table.filtered()`, calls `setFiltered(false)`, walks `recordCount()` with `viewRecord(i)`, and restores the flag afterwards. That only works because the table has one view that everybody shares. The table no longer offers that. Records are named by `RecordId`, and `allRecords()` hands back every record's id without touching any other view. So I iterate those ids, fetch each one with `record(id)`, and drop the save/restore dance entirely. I am not reconstructing a filter by hand. Asking for every record directly is the point of the redesign, and a toggle would just bring back the coupling it removes.

The browser is no longer a stored field. It is derived from the record's `StoreKey` through `browser()`. `Severity` is an `enum class`, so `std::to_string` needs an explicit cast to int for both. The joined text then uses the underlying codes. Severity values are declared explicitly, so those codes stay the same. The old browser codes were 0, 1 and 2 for IE, Chrome and Firefox. I still need to check that the new `Browser` enum keeps that order, or any test comparing these strings will break. `clickTab` takes `Browser` now and compares against `Browser::InternetExplorer` and `Browser::Chrome`, falling back to Firefox, and the analysis tests call it that way. A test should pin down that `allRecords` lists every record whatever the grid currently filters, and that the grid's view is unchanged after the call.